Reading a tile's geometry spends too long copying each shape's delta bytes one byte at a time through the record cursor. When the data is held XOR-keyed in memory, each byte takes a full peek. Shape decoding should go faster on large RGN subfiles, with the same results.

Today ShapeSink resizes bytes_ and fills it in a loop, calling c.peek(info + 1 + i) for every byte. Inside RecordCursor, peek branches on whether stored_ is empty for every byte. If it is empty, peek reads view_.dat(at_ + i). Otherwise it indexes stored_ at at_ - begin_ + i and XORs with key_. That per-byte branch and call overhead adds up over large shapes. I want a bulk copy on the cursor that makes the branch once. For the stored case it can run std::transform with the key over a contiguous span, which needs algorithm included. The view case still loops over view_.dat, since I don't assume that view is contiguous.

Like peek, the copy is only valid after the caller has checked has(i + out.size()), and I'll say so in its comment. ShapeSink already checks has(end) before reading, and bytes_ spans info + 1 up to end, so it qualifies. An empty span copies nothing. Separately, reserving g.points by RGN size avoids repeated regrowth. A test should check that copy matches peek byte for byte in both the keyed and the unkeyed mode, including at a nonzero offset.